The emulator's save of the scales at exit writes straight into the scales file. It empties the file first and then writes line by line. If that save fails or is killed partway, the scales' stored memory is lost or left half-written. The save should replace the file whole or leave it untouched. A failure should be reported through the emulator's exit status and not by a silent kill.

The backup writer in this file already does a careful save, and the emulator's save_scales lacks it. store_backup removes any leftover ".partial" file, opens the partial path with LockedFile::open_result_file (regular file only, never through a symbolic link), writes the text, renames it over the final path, and removes the partial on any failure. save_scales opens the real path with open_for_writing in emptied mode and writes each FormattedLine through TextWriter. So a short write, for example under a file-size limit, truncates the user's scales. I'm moving store_backup's procedure into a shared replace_file helper so both callers get the same guarantee. Patching save_scales separately would leave two copies to drift apart. store_backup then only joins the lines and calls the helper. save_scales builds its text the same way and sets error from the helper's reason.

A kill still defeats this. SIGXFSZ or SIGPIPE at their defaults would end the emulator before it reports anything, so main needs to ignore both after the umockdev restart. The command must still start with defaults, as the man page promises. The man page also needs to say that exit status 70 now covers a failed save and that the file keeps its contents. A test should run the emulator under prlimit --fsize=1000 with nine 143-byte lines and expect exit 70 with scales.txt unchanged.